The variant dispatch fuzz target carries its own abort-with-message helper, a copy of what the other fuzz targets need as well, and its variant builder is a long switch that repeats the same four lines (set the kind, set one field, break) for each of the thirteen choices. The member-name table is one long column that hides its structure. I want the failure reporting shared across the fuzz targets and the builder made short and readable. The same input bytes must still produce the same variants and pick the same members, so the existing seeds and corpus keep their meaning.

Today MakeVariant declares a VARIANT, calls VariantInit on it, reads one byte and switches on it modulo 13. Most cases assign vt, fill one union member, and break, and the function returns v at the end. Cases 6 and 11 repeat the same BSTR construction: take bytes.Text(), then SysAllocStringLen with a UINT cast. Fail is a local [[noreturn]] function that prints to stderr with a prefix naming this target and then aborts. The other fuzz targets need the same thing, so it belongs in a shared fuzz header. I'll include that header, pull Fail in with a using-declaration, and drop the cstdio and cstdlib includes that only Fail used.

For the builder I want each case to be a single return. A small template, Holding, takes a VARTYPE, a pointer to a VARIANT data member, and the value. It returns a value-initialized VARIANT with that kind and that field set. The value parameter is std::type_identity_t<T>, so T is deduced from the member pointer alone. Without that, a literal 0 for lVal would fight the field's type during deduction and fail to compile. A second helper, NewText, holds the repeated BSTR allocation. I could have built the variants through rt::Variant instead. But these have to be raw VARIANTs the caller owns, including by-reference ones that point into Referenced, and a member-pointer helper keeps that explicit.

The main risk is the order in which bytes are consumed, because changing it would change what every existing seed means. Every case still reads its bytes in the same sequence. The selector byte is read first. In case 7 the conditional operator evaluates its condition before the chosen branch. Case 8 reads its coin into a local before AddRef and then calls Holding. The default case still recurses for the inner variant before wrapping it as VT_BYREF | VT_VARIANT. No case now makes two byte-reading calls as separate arguments to one function, whose order the compiler would be free to choose, so nothing new is left to evaluation order.

Replacing VariantInit with VARIANT{} is a slight change. VARIANT{} still gives VT_EMPTY for case 0, but it also zeroes the rest of the union, so VT_NULL now explicitly carries a zero lVal instead of whatever VariantInit left there. That only makes the inputs more deterministic. Passing VT_BYREF | VT_I4 and similar, which are int after the bitwise or, into a VARTYPE parameter is an ordinary implicit conversion, as the old assignment to vt was. The default case still strips a by-reference inner variant down to VT_EMPTY, so a VARIANT* only ever points at a plain value.

kMemberNames keeps exactly the same entries in the same order. I'm only regrouping them into properties, methods and parent records, and adding a comment that the seeds select members by their position. Without that note, someone might sort or reorder the table and silently change the meaning of the seeds. MemberId and the rest of the target stay as they are.

To check the work, the target must build against the shared header. Replaying the existing corpus should reach the same coverage and trip no assertion. Ideally, a few seeds that hit each builder case and each member index would give the same dispatched calls as before. Whether the shared Fail prints the same prefix for this target still needs a look.